The main window's face mixes two kinds of work: changing the window itself, and calling system dialogs such as the file picker, message boxes and ending the program. Because of this, tests cannot answer those dialogs without standing in for the whole window. The Win32 build also needs a macro workaround around the message box. The Qt window has to be handed its other forms later. The port chooser's title is pushed in whenever a language loads, instead of being given when the chooser opens. I want the system dialogs to be something tests can replace on their own, and each dialog to receive what it shows at the moment it is shown.

Right now TProgZVF calls face_.OpenFile, face_.MessageBox and face_.EndProgram directly on ProgZVFace. On Win32, the name MessageBox collides with the system macro, so the header has to #undef it. In Qt, the window takes a Dialogs reference, and its other forms arrive afterwards through UseForms. That call also sets the port chooser's title from PortChooserTitle(). From then on, LoadLanguage keeps the title current with SetCaption(FormItem::SetPortDlg, ...). ShowAbout takes no arguments, so the face has to find the about form's texts on its own. The result is that the shape of each dialog depends on when things were wired up, not on what the logic wants at the moment it shows something.

I will split the system calls into their own interface, SystemDialogs, which the face exposes through Dialogs(). The logic then calls face_.Dialogs().OpenFile, ShowMessage and EndProgram. Renaming MessageBox to ShowMessage removes the macro clash, so the #undef can go. Qt accepts an optional SystemDialogs pointer and builds its real one when none is given. Win32 can simply implement the interface itself.

I considered keeping the title push and only moving the file and message calls. That would keep the ordering dependency, because the chooser has to exist before LoadLanguage runs. I would rather pass portChooserTitle_ into ShowPortChooser, and pass infoF_ into ShowAbout. That way the Qt window can create its three dialogs in its own constructor, right after its controls, and UseForms goes away. LoadLanguage still stores portChooserTitle_, so after a language switch the next opening of the chooser shows the new title with no further work.

I have several things to check. FatalStop has to keep its order: first send the end frame if a port is open, then show the unowned message, then end the program with exit code 1. Both of those last two calls now go to the same Dialogs() object. The refusal boxes in Sbor1Click and Preloz1Click, and the upload-ended box, keep their captions, icons and owned flags. The early return in Sbor1Click when no file is chosen still avoids ApplySendRule and any box. I also need to look at whether FormItem::SetPortDlg is still handled anywhere in the faces' SetCaption, and whether it can be dropped. Every face, the Qt one, the Win32 one and any test fakes, has to follow the new signatures for ShowPortChooser and ShowAbout.

Tests should use a fake SystemDialogs and pin down a few cases. A fatal stop records exactly one error message with FatalCaption and then an end with exit code 1, in that order. A refused package load shows the refusal under MsgRefusedCaption. After a language switch, the port chooser receives that language's title. The about box receives the logic's infoF_. A cancelled file open shows no box at all.